The controller class exposes all of its state as public mutable fields. These include the open archive and its scan, the folder index, the selection, the banner notice and its retry offers, the busy flag and progress, the batch position, and the create-page choices. Any page, dialog or test can write them directly, so nothing guarantees that changed() is emitted or that related fields move together. The batch-extraction logic also lives inside the controller and makes it larger. The wanted outcome is that views and tests read state through const accessors and change it only through controller actions. Batch extraction should be its own unit.

Today the controller declares everything public. There is a long run of fields: currentArchive, currentScan, folderIndex, currentFolder, findText, selectedPaths, destinationOverride, outerArchives, busy, progress, taskProgress, notice, noticeIsFailure, the retry functions, saveBackOffer, batchPosition, batchCancelled, and the create-page values. The header comment says pages and dialogs are "a view of its fields". In practice any caller can assign one of them, for example a test setting destinationOverride, without redraw() or changed() following. Fields that belong together can drift apart the same way, such as currentScan and folderIndex, which the comment says are replaced together.

I group the state by what it describes. Everything about the shown archive and how it is viewed goes into an ArchiveSession: path, scan, index, folder, find text, selection, destination override, outer archives, encoding and policy. The running task and the banner go into a TaskModel: busy, progress, notice, failure flag, output folder, retries and save-back offer. The controller keeps these as m_session and m_task and exposes only const references through session() and taskModel(). The remaining scalars become private m_ members behind const getters. initialPath changes from a public const field to an accessor, and preferences and account return raw pointers. The alternative is to keep public fields and add setters alongside them, but that still lets callers write around the actions. Private members plus friends are the only way to enforce the rule the comment states.

Batch extraction is a self-contained flow with a lot of state of its own: the answers, the cancelled flag, the position, the per-item unlock and consent steps. I move it into a BatchFlow QObject that the controller creates in its constructor as a child. The private _extractBatch* helpers and batchAnswers go away from the controller. BatchFlow needs to claim the task, run _work, ask dialogs and so on, so it becomes a friend. TaskClaim also becomes a friend, because it now has to reach the task state through private members rather than public busy. _runFileRequest's handling of the open queue also has to call through queueArchives so the queue is set in one place.

A few private helpers have to become public so BatchFlow and the views can use them. progressCallback moves up, and so does _offerRetries. setDestinationOverride and chooseCreateSources are new public actions, replacing direct writes to destinationOverride and createSources. While I am here, the password-retry loop that extract, test and change each repeat becomes one _withPasswordRetries helper. It takes a PasswordAttempt and returns whether the step finished and with which password. ArchiveChange becomes an alias of PasswordAttempt. _testAttempt and _extractAttempt are the single runs it drives.

Edge cases: queueArchives and setInitialRequest must be called before initState(), because initState reads m_openQueue and m_initialRequest to schedule the frame steps, and I say so in the comments. preferences() returns null once shut down, so callers after dispose must check it. BatchFlow::gone has to test both its own pointer and whether the window is disposed, since it outlives nothing but can be mid-coroutine when the controller goes.

Every caller of the old fields has to change, including AppWindow (still a friend), the pages, the dialogs and the tests. Tests move to state.words(), state.taskModel().busy(), state.session().path() and setDestinationOverride(). The existing window tests should pin down several behaviours. Nothing opens before the first frame. Cancelling a large extraction ends with taskModel().busy() false. Setting the destination override through the action still routes the extraction there. A batch run still sums up, and a cancel still stops the archives after the running one.